When the problem is grounded with "Ground only reachable actions", the tables hold only the facts and actions of one initial state and goal. Building a case base from those tables still goes ahead as if the grounding were whole. It should refuse with a clear message instead, because cases built on a partial grounding are wrong.

caseBaseBuildRefusal currently refuses first for two reasons. It refuses when no domain and problem are loaded. It also refuses when preprocessing hasn't run or grounded no facts. After those checks it looks only at how plans match up with problems. The build names its cases through the grounding. So a grounding made with the reachable-only option would quietly leave out the facts and actions that belong to the other problems' states. The ground model already carries a reachableOnly flag.

I'm putting the check in one shared helper in preprocess.h, reachableGroundingRefusal, and not writing a new message in every command. Retrieval, near problems and groundedProblemRefusal need the same refusal, and sharing it keeps the wording the same everywhere. The check belongs after the preprocessed check, so that an ungrounded problem still gets its own message first. A test should ground with reachable-only and expect the build to refuse with a message naming "building a case base". A full grounding should get past this check.